Each ping reply today reaches the session only as an address and a line of text. The round-trip time is known only to the whole millisecond shown in the row, and nothing is kept once the row is overwritten. Two things are wanted. The first is microsecond round-trip times per reply. The second is a sample history: the latest samples of each host held in memory for live views, within a configurable byte budget, and optionally written to a file with retention so it can be exported later as CSV. The reply path must stay cheap at very large host counts.

At the moment a reply enters the inbox as a Message carrying a uint32_t address, a std::string text and a std::vector of HostEntry. Only Modified uses the vector, and only EngineText really needs the string. OnPingReply takes the address and the text, so the only time available is whatever the text says, in whole milliseconds. Beyond each host's record and its current row, no reply's time is kept, and the session has no persistent sample history.

The timing has to come from the engine. The receiver should hand over a structured reply with the host, the ICMP fields and the ticks the request carried, not a finished string. The senders should record each request's send time by the host's place in the address array. With that send time and the kernel's receive time I can compute the round trip to the microsecond. I only trust that value when it agrees with the carried ticks. Otherwise OnPingReply gets a negative rttUs and the row falls back to what it shows today. I considered parsing the text more finely, but the text is itself produced from millisecond data, so it cannot do better.

At a million replies a round, every Message matters. I'll make the Kind enum one byte, put an EngineReply of plain numbers in the message, and move the rare payloads behind unique_ptrs: the engine text, and a list change bundling the entries with the interval. Until now Modified smuggled that interval through the address field. A small factory builds the common case. This touches the other file too. The priming-reply filter in Post now checks reply.host, and the leftover EngineText messages drained in Shutdown must dereference the pointer.

Because send times are indexed by place in addresses_, every change to that array has to keep them aligned. I'll route listing, unlisting and clearing through three private helpers, all called under the gate, so no path can shift places without the send times following. Samples are gathered per round into roundSamples_. roundStartMs_ and judgedStartMs_ let the next pass mark a round's silent hosts as lost with the right timestamp before submitting the round to the store. If neither a store nor a ring budget is configured, WantsSamples should be false and the collection skipped. A ringBudget of 0 means no rings.

The store writer runs its own thread. Its notices must reach the observer on the owner's thread through setup_.post, guarded by a weak_ptr to alive_, so a late line after teardown does nothing. OpenStore runs in Start before the receiver begins. On Shutdown, what the unfinished round has answered is submitted, but its silent hosts are not judged. A half round would otherwise record false losses. Then the writer is destroyed so it flushes. samplesDroppedSeen_ is probably for reporting samples the writer had to drop; that still needs settling.

The loopback session test should pin all of this down. With a store file and a ring budget set, every row shows TTL 64 and 32 bytes, and each host's last rttUs is non-negative. The time shown should equal rttUs / 1000. Each ring holds two samples, the last matching that rttUs. After Shutdown, an export over the last hour should give a header plus 2 × kHosts lines with none marked lost. The engine test should check that send times and receive times give microsecond round trips consistent with the carried ticks.